The pavement marking and junction geometry (blast-pad chevrons, extension arrowheads, runway end frames, junction mitres and fillets) does not come out identical on every platform and compiler. The same document can produce slightly different corner coordinates depending on which C runtime does the trigonometry. That breaks golden-output comparisons and lets exported geometry drift between builds. I want these geometry calculations to give the same results everywhere for the same input, with no visible change to the markings themselves.

Right now this file, which builds blast-pad chevrons and extension arrowheads, calls std::cos, std::sin, std::atan2 and std::hypot directly. Unit turns an angle into a direction vector. BlastPadQuads takes its axis angle psi from atan2 and its length from hypot. ExtensionArrowheads gets phi from atan2 and the arm offsets t and e from cos and sin of the 80-degree steep angle. The same direct calls run through the runway-marking frames, segment frames, junction ends, mitres, arrowhead points, fillets, and SignedAngle/IntersectWithNormal in the geometry code. The C++ standard does not require these functions to be correctly rounded, so different libm implementations can differ in the last bits. Those differences then feed through every corner computed from them.

Tweaking individual call sites won't fix this. The fix is to route every transcendental call through one shared layer, geometry/PortableMath.h, with math::Cos, math::Sin, math::Atan2, math::Hypot and math::Acos. Each function then has one implementation whose results I control. I considered compiler flags or a fixed toolchain, but they can't make a vendor's libm reproducible, and a local helper in each file would just copy the problem. The call sites change only by name, so the formulas, constants such as kSqrt2, kStroke and the 250/100/50 spacing rule, and the control flow all stay as they are. Non-transcendental calls like std::min stay on std.

All the files need changing together: this one, the geometry utilities, runway markings, segment frames, junction building with the inline JunctionEnd::Normal in its header, the arrowhead builder, and fillets. If I leave even one std::cos behind, that path can still drift. I'll search the project for any remaining std:: trig or hypot calls in geometry paths. The wrappers must handle the inputs these sites actually produce. Atan2 may get (0,0) when two vertices coincide. Hypot may get zero-length vectors. Cos(80°) is small, and t divides by it. Acos in SignedAngle is only called after the existing check that c lies in [-1, 1].

For tests, I'll check that each wrapper agrees with the std function within a tight tolerance over a sweep of angles, including the quadrant boundaries of Atan2, signed zeros, and (0,0). More importantly, I'll pin the chevron quads and arrowhead points for a fixed document to exact expected coordinates, so that a platform-dependent result fails loudly.